Every test, bench and the program's entry point include the full main window header and build the concrete window class directly, so they all depend on its internals. Callers should see only a narrow window interface and get a window without knowing which class implements it.

Right now this test fixture includes "ui/mainwindow.h" and does std::make_unique<ui::MainWindow>(platform, *settings, m_dir.path()). The window source shows MainWindow holding all the private machinery, such as BoxRules, CreateBox, LayOut and ToggleZoom, so any caller of the constructor is tied to it. I am moving that machinery into MainWindowImpl. MainWindow becomes the type callers see, declared in "ui/window.h", with a static Create(platform, settings, programDir) that returns std::unique_ptr<MainWindow>. A factory is better than keeping the public constructor, because with a constructor callers would still have to name the concrete type and pull in its header.

Because the fixture already holds the window in a unique_ptr, only the include and the assignment change here. window->StartUp, activateWindow and window.get() for qWaitForWindowActive must still work through the base type, so the interface has to stay a QWidget and keep StartUp on it. The stack-based callers in main and the benches now keep the returned pointer and bind a reference to it. Existing tests that start the window and wait for it to become active should pass unchanged.